The import of an employee file (DOLGOZO.DBF) into a company needs two guarantees it does not have today. For a company whose file is larger than the pages the table handle reads in at a time, every employee must arrive with the new year's corrections, and every leaver of an earlier year must be removed, whichever page it falls on. Texts must be decoded in the code page that the file's header names. Windows-1250 files must be read as 1250. A header naming an unknown code page must stop the import with the file's name and the byte, and nothing may be imported, rather than storing wrong letters.

The import takes the OSTREL company's DOLGOZO.DBF, copies each row into Dolgozo_001, sets the new year's fields on each, and deletes employees whose leaving date lies before the year being imported. It does this through a table handle that reads rows in pages. A walk that edits and deletes rows as it goes can lose its place at a page boundary: rows after the boundary may be skipped, or seen twice. The existing tests use a few employees, so the import is never exercised on a file that spans more than one page. Decoding is a separate gap. The DBF reader probably treated every file as code page 852, so a file written by a Windows program would come in with its accented letters wrong and no warning.

The table-level walk and the reader's language driver handling are pinned in their own tests. I still want the import itself covered end to end, because it is the place where edits and deletes are mixed over one walk. I build 1300 employees. Every third one is a leaver dated 20141231, and so is everyone in 500..530, which gives a solid run of deletes in a row as well as scattered ones. That comes to 433 + 21 leavers. I assert that count inside the test so the arithmetic is checked rather than trusted. The import runs for 2016, so all of them are from an earlier year.

The test should pin several things. The result is complete and reports exactly that many leavers deleted. The table holds 1300 minus the leavers. Every remaining row carries the corrections: DG_NYITMOD 'S', DG_SZHA 'I', DG_CSJARKEDVERV 'N', DG_MUNKAREND '1' and DG_JSORSZADATSZ 1. DG_BALJAR is 'I' exactly for the odd numbers, which are the ones given kind "8" in ALKMIN. No row keeps a DG_KILEPDAT. I also check three rows by key. 1300 is the last row and 532 lies just past the deleted block, so both must be present with their names decoded from 852 ("Dolgozó"). 529 lies inside the block and must be gone.

For the code page, I write one row whose name holds "Kovács Őrs" in Windows-1250 bytes and set header byte 29 directly. With 0x57, a byte the import does not know, the call must throw DbaseError. Its message must name DOLGOZO.DBF and contain "0x57", and Cegek must stay empty, which shows the import refused the file before storing anything. Silently falling back to 852 would be friendlier, but it would store wrong letters that nobody notices, so refusing is the behaviour I want fixed in the test. The same file with 0xC8 must then import and read back as "Kovács Őrs". Running both cases in one test also shows that a refused attempt leaves nothing behind to block a later, correct one.

The driver byte is set on the bytes after DbfBytes builds them. The first test depends on DbfBytes leaving that byte at a value the reader maps to 852, which is probably zero; I should confirm that in the helper. The "<nincs sor>" text for a missing row depends on how the fixture's value helper reports absence, and that needs a look too.

Both tests depend on changes elsewhere. The table walk must survive edits and deletes across pages. The DBF reader must choose the code page from byte 29, refuse unknown bytes with the file name and the hex byte, and have the import let that error through before any company row is written. If either is missing, these tests should fail, and the failure should point straight at it.